Every time a reused image record is created again for the next drawing, its pixel and palette buffers are emptied and then zero-filled in full. Redrawing frames pays that fill every time, which is wasted work. Reusing a record should cost nearly nothing, and its contents must still be defined.

Right now `IndexedImage::Create` sets the position, size and palette count. It then calls `clear()` on `pixels` and `palette` before calling `TryResize` for each. Because the vectors are emptied first, the resize rebuilds every element and zero-fills the whole width × height buffer and the palette, even when the size has not changed. The clear exists only so that a reused record starts in the same defined state as a fresh one. A renderer need not write every pixel: the decoders may leave the rows below, or the columns to the right of, their shown area 0. I drop the two `clear()` calls and keep the `TryResize` calls with their failure returns. Existing bytes then stay as they were, and only the elements past the previous size are value-initialized, so no byte is left undefined. I rewrite the comment to say this.

There are edge cases. When a record shrinks and then grows, the regrown tail is zero again. When the size stays the same, nothing is touched. The change depends on every renderer really overwriting its whole target. The decoders now take a shown area and describe pixels they do not reach as 0, so I still need to check whether any caller relies on a freshly zeroed buffer. A test should pin down three things. Re-creating a record at the same size keeps the old contents. Growing it leaves the new part zeroed. A full render after reuse matches a render into a fresh record.